The property-persistence code for the navigation rail control does not follow the project's formatting style. It has column-aligned trailing comments, one-line function bodies, operators at the start of continuation lines, and a hand-packed table of enable-flag names. Running the formatter over it produces a large diff, so real changes nearby are hard to review. Bring this file, and the related control and test sources, into the standard style with no change in behaviour. Saved streams and property bags must read and write exactly as they do now.

The persistence code works, but its layout is hand-made. Trailing comments on the constants such as kStreamStamp and kMaxValueChars are padded into columns. Small functions like noClasses, overStream and overBag sit on one line. The long conditions in exchangeFont and ExchangeProperties start each continuation line with `&&` or `||`. The bag branch of the typed read aligns its `? S_OK : S_FALSE` far to the right. The enableRows table packs three entries per line. Each of these is something the formatter rewrites, so any edit to the file currently drags in unrelated whitespace noise.

The fix is to apply the project's formatting rules and nothing else. Trailing comments get a single space before `//`. Function bodies move onto their own lines, though short inline accessors like loading() keep their one-line form. Binary operators go to the end of the line. The ternary breaks before `?` and `:`. BoolRow becomes a normal multi-line struct, and enableRows wraps two entries per line. The constructor's empty body goes below its initialiser list. Line length stays under the formatter's column limit. Judging by how the last exchangeColor/exchangeFont pair joins onto one line, that limit is probably about 120 characters.

I do not want to hand-tune any of this or fight the formatter with guard comments. The point is that future runs leave the file untouched. Accepting the formatter's choices, even where the table looks less tidy than the old three-column layout, is what keeps later diffs clean. The same pass goes over the related files. The control header gets its include order sorted, its enum expanded one entry per line, and its base-class list rewrapped. The control source gets its initialiser list joined. The persistence test gets its kPersisted array and small byte-building helpers expanded. Doing them together avoids a string of formatting-only follow-ups.

The main risk is an accidental semantic change hidden in the reflow. The order of enableRows matters because it fixes the order of rows in the stream. The wrapped table has to list the same pairs in the same sequence: GroupPopupMenu, RenameGroups, AddGroups, RenameItems, RemoveGroups, AddItems, RemoveItems, HideNavrailBar, ItemPopupMenu, OpenItem, Properties, SizeIcons. The chain of `FAILED(hr = ...)` calls must keep its short-circuit order, so a failed read still returns the first error. The ternary must still bind as the comparison `&& out.vt == type` choosing between S_OK and S_FALSE. No name strings may change, and that includes the misspelled "DyanmicResize", which the comment says is spelled that way in every stored bag. Comments must survive intact, including the notes on boolVariant not normalising and on stamps of 769 or more being unreadable.

Nothing else needs to change. No constants, signatures or interfaces move, and the EnableFlag enumerators keep their order and so their values. The test file's literal stream builder, including the `u16(VT_DISPATCH) + guidBytes(GUID_NULL)` no-font row and the system colour written as 0x80000008, is reformatted only.

For verification, the existing persistence tests are the check. Round-tripping every property through a stream and a property bag, loading hand-built byte streams at each version, and rejecting a newer stamp should all behave exactly as before. A useful extra check is to run the formatter again over the touched files and confirm it produces no further changes. That proves the files are now stable under it.